The report and export commands each define their own --image, --port and --verify options, check them, open the flash image or the meter, and find the window background. The copies have already drifted apart. For example, the two commands refuse --verify with --image in different words and check things in a different order. Any fix to how records are read has to be made twice. I want one shared way for these commands to take a record source and report problems with it, so both behave and fail the same way. A Ctrl-C check should also let pending signals through without each caller repeating that step.

Today the report command builds the image, port and verify options itself and requires exactly one of --image and --port. It validates the port name with requirePortName, then refuses --verify without --port. After that it either loads a FlashImageReader, returning kExitFileFailed and its lastError on failure, or opens a MeterSession and wraps its link in a RecordingPageReader so that drawing and decoding a record read each page only once. A failed open returns kExitPortNotOpened. The command also has a private reportBackground that is word for word the export command's screenBackground. The export command repeats all of this, but it checks --verify before the port name and uses a different message. That is the drift I want gone.

The cause is simply that no one owns "where the records come from." I'll introduce a small object that takes the InterruptWatch and does four jobs. It adds the source options to the parser. After parsing, it takes and checks them, given the usage text and an exit code. It opens the source with the same exit codes as before. It then answers the questions the report heading needs: whether it reads an image, the image path and bytes for the SHA-256, the port name, whether pages are verified, and the PageReader to hand to ReportReading. The report command keeps the heading wording for both branches. It also keeps loading the background before it opens the source, now through the shared screenBackground. I considered a single free function that returns a reader. But the heading needs the raw image bytes and the port name, and the MeterSession and recording reader have to outlive the read, so an object that owns them fits better.

The repeated "processEvents, then isInterrupted" pair goes into InterruptWatch as interruptedNow. It is used in the stop callback, since reading an image never waits for events, and in the final check before the file is written. Behaviour there should be identical.

Other places have to change with this. The export command moves to the same source object, and its record_export header moves under export. The window side is being reshaped in the same spirit: WindowReport takes a shared task helper and shownPath, and a WindowExport appears in the app. Those are separate pieces of work but sit alongside this one. I still need to check that the shared --verify description and refusal message read sensibly for both commands. I also need to check where the verify option now appears in each command's help, because it is now registered with the source options rather than at the end.

There are some edge cases. Both or neither of --image and --port must still be a usage error. --verify with --image must still be refused. A bad port name must still fail before anything is opened. A limits file with a mistake must still be refused before the meter is read; the limits are parsed earlier in run, so opening the source after that keeps the order. Because takeOptions runs right after requireOptions, as the checks it replaces did, a source mistake is reported before a bad output name or paper size. That is no reordering of which error appears first.

Tests should pin down each usage refusal and its exit status for both commands, so they agree. They should also pin down the file-failed exit for an unreadable image and the port-not-opened exit. For an image, the heading's source, SHA-256 and verification texts should be checked. The interrupted path should still leave no output file and return the watch's exit code.